The preview window tests do not hold up. The overlay test expects 18 rows of strip at the top and 19 at the bottom. Those numbers do not follow from how the strips are drawn and projected. Its comparison of lit pixels also rests on a dim, noisy render of only 24 samples. The tests also choose their render lengths ad hoc: the window-opening test uses 2000 samples and the Esc and close tests use 5000. I want the expected strip geometry to match the drawing, the picture to be clean and bright enough to compare, and one consistent pair of render lengths.

Right now the tests launch the renderer at 160 by 128 with one of three sample counts. The overlay, save-once and gamma tests use 24 samples so the render ends quickly. The window-opening test uses 2000 samples. The Esc and close tests use 5000, so the render is still going when they act. The overlay test compares each row of the screenshot against the saved image. It skips white pixels and any pixel whose darkest channel in the saved file is below 64. It then classifies each row as picture or overlay and counts overlay rows from the top and from the bottom, expecting 18 and 19.

Those expected counts are not derived from anything. The strips are drawn from y = h - 18 to h - 1 and from 0 to 18, in a projection that maps 0 to h - 1 onto h rows. The edges therefore fall at (h - 18)·h/(h - 1) and 18·h/(h - 1). For h = 128 that is about 110.9 and 18.1. Counting pixel centres gives 17 rows in the top strip, the one near h - 1, which appears at the top of the screen. It gives 18 rows in the bottom strip, the one starting at 0. I want to write that derivation next to the assertions so the numbers can be checked rather than trusted.

The picture itself is the other weak point. With 24 samples and a point light of strength 14 at (0, 3.5, -3), many pixels are either noisy or below the darkness cut. Per-pixel agreement within a step or two is then a matter of luck. I will move the light to (0, 3, -5) and raise it to 40, so the back wall and floor are lit across every row. I will also lower the darkness cut from 64 to 30 so more of each row takes part. The more important fix is far more samples. I am choosing 256 for the renders that must finish. My expectation, which I will state in a comment as an estimate, is roughly a second and a half on two threads in Release and several seconds with sanitizers. That stays well under the render timeout of 120 seconds.

Instead of loose literals in every test, I will give the two roles names. One is a finishing render. The other is a render that is still running whenever a test acts. The window-opening test will switch from 2000 to the same long count the Esc and close tests use, 5000, so all three rely on one value whose comment explains why it is large. The scene comment that says 24 samples take a few seconds is now wrong, so I will shorten it to say only that samples set the render time.

Part of the flakiness is outside this file. Xvfb without -noreset restarts when its last client leaves and refuses connections meanwhile, which races xdotool against the program. The server start should therefore pass -noreset and wait until a connection actually opens. Including Xlib brings in a type called Display, which collides with the server's Display() accessor. That accessor becomes DisplayName(), and every caller in the tests probably needs a look. Spawning children through fork with a parent-death signal keeps a crashed test from leaving Xvfb or a renderer behind.

After this, the overlay test should pin 17 rows at the top and 18 at the bottom. It should also check that no row between the strips classifies as overlay. The save-once and gamma tests keep their existing checks, now on the cleaner render.